Translating a big true-colour bitmap today needs the entire input file in memory: the row numbering reads every pixel straight out of one buffer holding all the file's bytes. For large pictures that doubles the memory the tool needs, on top of the output it builds. I want the rows of such a bitmap read from the file a chunk at a time, with only the file's head held, and the output unchanged. If a read fails partway, the translation should stop and report it as the caller's failure, not as bad input.

Right now `number_bitmap_rows` takes a raw pointer and size, wrapped internally as `file_bytes`. `number_rows` walks each row. When the row fits inside the file, it hands `file.bytes + start` straight to `number_stored_row`. When the end of the file cuts the row, `number_cut_row` copies it in 1024-pixel pieces into a zeroed stack buffer, so a header claiming a huge width never forces a row-sized allocation. Both paths assume the whole file sits in memory.

To read rows in bands, I'll change the entry point to take a `stored_file`: the bytes, the full file size, and an optional `read_part` callback. When `read_part` is set, `bytes` holds only the head. Inside the file I'll add a small reader that keeps a band buffer of up to 1 MiB. If the requested stretch lies inside the current band, it returns a pointer into that band. Otherwise it refills the band, starting at the requested offset and running for `min(BAND, size - offset)` bytes. Without `read_part` it simply returns `bytes + offset`, so in-memory callers keep the zero-copy path. Starting the band at the row being asked for means consecutive rows mostly hit the same band. I chose this over reading one row at a time, which would mean one call per row, and over a fixed-aligned band, which would split rows across refills. The band is small enough to stay cache-friendly. On a failed read I set `band_length` to 0 so a stale band is never trusted, and return null.

A row can now be too long for one band. That matters because `read_part` takes a 32-bit length and I don't want a row-sized buffer. So the cut-row routine becomes the general piecewise path, `number_row_in_pieces`, used whenever a row either isn't wholly in the file or exceeds BAND. For pieces fully inside the file it asks the reader directly; a piece is at most 4096 bytes, well under a band. For the piece straddling the end it zero-fills the stack buffer and copies whatever the file holds. Its bool result turns into a three-way enum, because "too many colours" and "read failed" must map to different refusals. `number_rows` returns `refusal::read_failed` for the latter.

Edge cases to watch. A piece that begins exactly at or past the end of the file reads nothing and stays all zeros with no read call. If the file is smaller than BAND, the band buffer is sized to the file, not to 1 MiB. `width == 0` still skips numbering entirely. `header.colours` is still filled in even when the result is a fault, since that assignment happens before the fault check.

Elsewhere, `write_equivalent` and the loader need to pass the `stored_file` along. The loader should refuse head-only input for anything it can't band-read: in-place bitmaps, non-true-colour bitmaps, and PNG. There should be a predicate deciding when to read in bands, and `read_failed` should map to a failure status rather than bad input. The command-line runner probably needs its own step-failure record for reads, and should close the input once the rows are done.

Tests should feed a file through a `read_part` that copies from a vector while the translator holds only the head, and check that the result equals the whole-file translation. The cases should cover rows that fit in a band, rows longer than a band, and a file cut mid-row. Striped runs of pixels will make band and piece edges land both inside runs and between them. Another test should fail the n-th read and expect `read_failed`. The refusal-status table test should treat `read_failed` like `out_of_memory`.